Playing a sound currently blocks the caller. It waits out the sound's full length and then pumps window events, so every coin count and spin runs as a nested event loop with the machine locked. The sound player should instead start a sound and return right away. It should report how long the sound lasts so that later steps can be scheduled after it ends. With no output device, a sound should last nothing.

Today SoundPlayer holds a Pacer. For a one-shot sound, playToEnd hands the wave and its waveLength to the output's playToEnd, which blocks for that length. Both playToEnd and playLooping then call m_pacer.letEventsRun(). That re-entrant event pumping is why MachineOperator needs its Busy lock nesting, its Operation depth counter and a wait cursor. I want the player to be a plain starter. play(Sound) starts the wave with the output's non-blocking play and returns waveLength of what it started as std::chrono::milliseconds. The operator's StepTimer can then wait that long between steps. The private start returns the QByteArray it played, or an empty one when deviceCount() is zero. Its length is then presumably zero, so counts run at full speed with no device. I keep the existing m_waveData handover so a looping sound's data still outlives the call.

The constructor drops the Pacer, and callers and tests have to follow. FakeSoundOutput needs a Once kind and a settable devices count. Tests should pin down several things: the returned length is 100 ms for the coin and 5749 ms for the jackpot; exactly one call of the right kind is made with the right wave; and with devices set to zero, play returns 0 and makes no output call.